A model test drives the service against the fake backend through random faults. Today it cannot tell which recorded requests the route really answered and which were answered by an injected reply or mode. It also cannot drop leftover injected replies once a fault ends. Both are needed so the test's checks count only genuine deliveries and the next step starts clean.

The fake backend records every request as a Recorded entry with its body, whether it carried a signature, and a verdict. Nothing in that entry says whether the answer came from the route's own behaviour or from something the test injected. A reply queued with Script can be served 1 to 3 times, and a mode can stand in front of one route or every route. A model that checks "what was delivered" against the recorded requests will therefore count a faked 200 or 500 as if the backend had processed it. Script also only ever adds replies. When a fault's time runs out, any queued replies it did not use are still served later and leak into the next step.

I'll add a scripted flag to Recorded and set it when the entry is recorded. If a scripted reply is present, the flag is set when that reply's status is nonzero and it is not left to verification. That means the signature verified, or the reply sets verify to false. Without a scripted reply, the flag is set when the current mode has an answer of its own. A 401 replay_detected reply, which has verify set to false, still counts as scripted even when the signature fails.

ClearScripts empties every route's queue under the same mutex that Script uses. It goes in the header next to Script. A test should pin two things. First, requests answered by a queued reply or a mode are flagged, and ones the route answers are not. Second, after ClearScripts the route answers as itself again.